The store code spells out the names, defaults and per-field handling of every saved setting and every high-score value separately in loading, saving, change detection and the "holds as saved" check. A test helper also hardcodes 77 as the full-save value count. Adding or renaming a stored value means editing every spot by hand, and a miss goes unnoticed. I want one authoritative description of the stored values that every piece follows, so the code cannot drift apart.

Today loadSettings and saveSettings name "Sound" and "LastDifficulty" directly. loadRecords and saveRecords build "Time", "Name" and "Score" value names through one shared local valueName helper, and StoreSnapshot::holdsAsSaved carries a second copy of that helper. RecordBook::settingsChanged compares soundOn and level field by field. The test header sets kFullStoreValueCount to 77, which is the two settings plus three values for each of five ranks in each of five levels. That number only stays true while all these copies agree.

I'll move StoredSettings into a shared header along with tables of setting and record values. Each table entry holds a name plus a member pointer. Read, write, compare and text helpers handle bool, int32 and QByteArray members through std::visit. Every loop then iterates these tables, and the test's expected count becomes the table-derived total instead of a literal. Defaults must stay as before: reading setting defaults from a default-constructed StoredSettings and record defaults from defaultHighScoreRow()[rank] needs a check against the old explicit values.

A test should pin that a full save still writes exactly the counted number of string values. It should also confirm that round-tripped settings and records, defaults included, are unchanged.